Resizable sheets such as quote history, market comparison and market prices only get a fixed minimum size. When the font is larger, or a name is long, the person can shrink them until a one-line text or a scroll area's content is clipped. Fixed-size sheets already grow to fit what their layout needs, and so does the settings window, which uses its own rougher version of that rule. I want a resizable sheet's least size to rise the same way, never below its layout or a one-line text. The settings window should size itself by the same rule as the sheets.

Today `SheetDialog::fitSize` only acts when `m_usualSize` is set through `setUsualSize`. It finds the screen of the parent's window, or else the sheet's own screen, or else the primary screen, and shrinks its available size by `frameMargins`. It widens the sheet to the column's minimum width and to each visible scroll area's content `minimumSizeHint` plus frame and insets, capped by that room. The height comes from `totalHeightForWidth`, or from the size hint, plus what each scroll area needs to show its content whole. Along the way it installs the `HeldLayoutWatch` filter on each area's viewport and finally calls `setFixedSize`. Resizable sheets call `setMinimumSize(minimumSheetSize)` directly, so none of this runs for them. At 15 pt with long names their minimum stays at the usual-font value and text gets cut.

I am splitting the measurement out of `fitSize` into a static `neededSize(window, usual, held)`. It returns the size and can report the scroll areas it counted, so it has no side effects. The `SettingsWindow` can then call it in place of its own copy, which ignored scroll areas and the screen bound. The watch installation stays in `fitSize`, driven by the returned list, because only a fixed-size sheet has to refit when something inside an area changes.

For resizable sheets I am adding a protected `setLeastSize` that stores `m_leastSize`, clears `m_usualSize`, and sets the minimum. `setUsualSize` clears `m_leastSize` in turn, so the two modes never both hold. In `fitSize`, the least-size branch takes its width from `neededSize`. Its height is the larger of the given least height and the layout's `totalMinimumSize` height, not the full needed height, because a resizable sheet should still let its scroll areas scroll when made short. I only call `setMinimumSize` when the value actually changes. That avoids pointless relayout and loops from the event handling that calls `fitSize`. Using the height from `neededSize` instead would make these sheets nearly unshrinkable, which defeats letting the person resize them.

On edge cases: `neededSize` returns `usual` unchanged when the window has no layout, and `fitSize` also checks `layout()` before using `totalMinimumSize`. Without a screen the room is unbounded, as before. The width is still at least the usual width and at most the room, unless the usual width is larger. No watch is installed for least-size sheets. I think that is acceptable, since their minimum only affects how far the person can drag. It probably still refits on the font and layout events that already call `fitSize`, but that needs a look.

Beyond this file, the header needs the declarations, a forward declaration of `QScrollArea` and `<QList>`. The three resizable sheets switch from `setMinimumSize` to `setLeastSize`. `SettingsWindow::fitSize` uses `neededSize` with `baseSize` and drops its `<algorithm>` include. Its sizing now also follows scroll areas and the screen bound, which it did not before, so its existing tests should be rechecked.

The test should add rows for quote history and comparison with long names at 15 pt. It should assert that the sheet, at its minimum size, is never narrower than its text. The existing 13 pt rows for fixed sheets and the settings window growing for a late note must keep passing.